The navaid record decoders for VOR/ILS, NDB and marker records each guard against short records with a hand-kept "fixed size" constant, and that constant has to be kept in step by hand with the offsets the code actually reads. Each decoder also threads an out-of-memory result back through every call, which clutters simple field copying. I want a record that is too short for the fields a decoder reads to add nothing, with no separate size table to maintain. I also want these decoders to stop reporting allocation failure one by one, in line with the other scenery decoders.

Today DecodeVorIls and DecodeNdb start with `record.Contains(0, kBeaconFixedSize)`, where the constant 36 is commented "through the ident word". DecodeMarker checks `kMarkerFixedSize` of 16 before it looks at the marker type. After the guard, FillBeacon or DecodeIls appends an entry, returns OutOfMemory if the append gives back null, and then copies position, frequency, range, ident and the name sub-record into it. So the bound lives in one place and the reads live in another. Nothing ties 36 to the ident read at offset 32, or 16 to the position reads at 8 and 12, except a comment.

The cursor can now report `Overrun()` once a read has gone past its end. That lets the reads themselves act as the bound. I'll gather every fixed beacon field first into a small BeaconFields value: position through the layout, frequency, range, and ident from the word at 32. Then I check Overrun, and only then append. Reading before appending matters. If I appended first and checked afterwards, a short record would leave a half-filled VOR or NDB in the database. The helipad decoder in the airport code follows the same build-then-append order. I could keep the Contains checks and only drop the OutOfMemory plumbing, but that keeps the drift problem, which is the main thing I want gone. The per-type constants kBeaconFixedSize and kMarkerFixedSize go. kMetresPerNm now comes from scenery/geometry.h, and the airspace decoder's foot and mile constants probably come from there too.

Edge cases. The ILS path used to read only position, ident and frequency, yet it still required 36 bytes. Sharing ReadBeaconFields also reads the range word at 24 and the ident word at 32, so the effective bound for an ILS stays where it was. The type byte at 6 is read after the overrun check. That is well inside the fixed fields, and a VOR record of another type still adds nothing. For markers, the type at 7 is tested after Overrun, with short-circuiting, and a type above kLastMarkerType still adds nothing. I still need to check that Overrun is state kept on the record cursor itself and isn't polluted by earlier reads through the same object. It is called through a const reference, so it is probably a mutable flag, and each record is probably a fresh sub-cursor. The name sub-record is read after the check, so any overrun while reading sub-records can't cancel a beacon that has already been appended.

Allocation failure: AppendVor, AppendNdb, AppendIls and AppendMarker are now dereferenced directly. The airspace and taxiway decoders are moving the same way, which suggests the database handles exhaustion itself, but I should confirm that before relying on it. ForEachSubRecord's callback returns nothing now, and the result of ReadNameSubRecord is ignored.

Beyond this file, the declarations of DecodeVorIls, DecodeNdb and DecodeMarker become void, and every caller that checked their DecodeResult has to stop. The ForEachSubRecord and ReadNameSubRecord signatures have to match the void callback. ByteCursor needs Overrun if it doesn't already have it, and geometry.h must define kMetresPerNm.

Tests should pin the bounds exactly. A VOR, NDB and ILS record of 35 bytes adds nothing, and one of 36 adds one entry. A marker of 15 bytes adds nothing, 16 adds one, and marker type 4 adds nothing. Range keeps its modulo-256 behaviour, with 300 NM stored as 44. A beacon's name sub-record still fills Name and FileSize. A VOR type outside 1 to 4 adds nothing.